When a dipole, friction or polarizability value is too wide for its field, the extra text of a step fills with asterisks, and a non-finite value becomes a word that JSON does not have. Either way the server receives invalid JSON. The extra text should always be valid JSON, wide values should lengthen it, and the length sent before it should count the real bytes.

Today `send_extra` builds the text, checks that it fits a 4-byte length, and writes the length and then the text straight to the `ByteStream`. It puts the -vv traces after each write, and the traces differ by shape. With fields that can now grow past 15 characters in exponent form, the text length varies with the values, so the length has to come from the finished text. I also want the GETFORCE reply assembled and checked, including the finite checks on the extra values, before any bytes go out. That means the extra text must not write itself to the stream.

So I split the header's job into two parts. `extra_length` keeps the 4-byte overflow check as a run-time error. `trace_extra` prints the same shape-specific records once the text has been sent. The caller does the writing. `trace_extra` no longer checks verbosity, so the caller probably needs to test verbosity >= 2 itself. The transport include goes from the header, and `<cstdint>` comes in for the return type. A test should pin exponent output for a wide value such as -2e+06. It should also check that `extra_length` equals `text.size()` for a text lengthened by a wide field.